Every test that burns onto modelled optical drives sets up the same process state by hand: it links the Pip and scanbus tools into the program folder, sets the module file name, points RVD_OPTICAL_ROOT at the model, and maps "T:" staging with a chosen free size. These copies drift, and the teardowns differ. I want one shared setup and one shared teardown in the optical model, so every burner test gets the same environment.

Today BurnerTestBench::SetUp and the BackupToDisc test each build this state inline. Both link Pip and scanbus from RVD_BIN_DIR into the program folder, call KSPlatformSetModuleFileName, setenv RVD_OPTICAL_ROOT, and add a 'T' KSDriveEntry with 8 GiB total and a free size set by the caller. The copies already differ. The bench runs "ln -s" with no overwrite and names Program.exe, while the backup test runs "ln -sf" and names Backup.exe. For teardown, the bench never removes 'T' itself and leaves that to KSPlatformReset, while the backup test removes it explicitly. Putting the setup next to RegisterDrive and UnregisterDrive keeps all the process wiring for modelled drives in one place.

In the helper I will unlink each link before I symlink it, so a rerun into a folder that already exists still works. If symlink fails, the helper returns false and the callers ASSERT on that. The module name becomes Program.exe in every case, and the tools only need the folder part of it. StopUsingModelTools clears the module name, the environment variable and 'T'. The helper needs <cstdint> in the header and unistd.h plus cstdlib in the implementation. Both callers switch to the helper, and the existing burn and backup tests cover it.